A Dock holding tens of thousands of tiles makes Berthix take minutes to start and to quit, because every reading of the Dock's preferences works through all of those tiles. Berthix should refuse such a Dock quickly, with a clear error giving the limit, and keep reading normal Docks as it does now.

Right now every reading of the Dock (items, pinned items, presentation, apps, backup, sync plan) goes through `DockStoreCore`. There it is exported and parsed with `DockPlist::parseDictionary`, and nothing bounds the size. A Dock of tens of thousands of tiles makes the later work (the parse, the fingerprints) cost time in proportion. I'll count the tiles of "persistent-apps", "persistent-others" and "recent-apps" together, whatever they hold, and refuse the Dock in the one parse path shared by `exportDockDictionary` and `backupDockSync`, so no reading can skip the check. Checking each caller on its own would risk missing one. The comparison is strictly greater than, so a Dock at exactly the limit still reads.

The error enum needs a new `tooManyTiles` case with a factory. Any switch over the cases has to handle it, which probably means the status mapping (a keyed message carrying the limit) and the test name helper. A test should build a domain at the limit and confirm it reads. It should build one a single tile over, spread across all three lists, and assert that all six readings throw this case.